The write file options header is parsed without any limit on how deeply the JSON is nested. The handlers copy and print what they receive, and that work recurses once for each level of nesting. A header with extreme nesting can therefore bring the whole process down when it should only get an error back. Input of any depth or shape needs to produce an ordinary "invalid write file options …" failure, built the same way as the existing failures.

Right now parseWriteFileOptions trims the header, treats empty, "undefined" and "null" as no options, and passes everything else to nlohmann::json::parse inside a try block. It then checks that the result is an object and reads the fields. Any nlohmann exception becomes an OptionsFailure with the prefix "invalid write file options <text>: ". The trouble is that parse accepts any depth, and a deeply nested value can exhaust the stack later, when it is copied or printed. Dispatch gets a depth check on the request body through nestsWithin and tooDeepDescription from lib/command_args.h. This header is a separate string that the service parses by itself, so it needs the same limit applied at its own parse site.

I'll use parseJsonWithin from the same library in place of raw parse. That keeps a single depth rule shared by the body and the header, so I don't end up writing a second parse-then-measure check here. Its error comes back as a string, not an exception, so I'll return it directly with the same prefix, which I'll compute once and reuse in the catch. Inside the try, j becomes a const reference to the parsed value. Because operator[] isn't meant for const access to missing keys, and because it repeated the lookups anyway, I'll switch the mode and baseDir reads to find. The null-skip, the unsigned 32-bit bound on mode and the string read for baseDir stay as they are.

The tests should show three things. A header nested deeper than the limit comes back as an OptionsFailure carrying the prefix and does not crash. Ordinary headers still parse exactly as before. Malformed JSON still fails with the same prefix.